Shader wrapper classes such as VolumeRaycastShader are built by positional brace-initialisation, with a dozen moved-in uniforms whose order must match the member declaration order exactly. One transposition between two uniforms of the same type compiles silently and binds the wrong location. The uniforms also sit flat beside the program object, so passes cannot easily treat "the program" and "its uniforms" separately. I want every shader's uniforms to be constructed by name rather than by position and grouped apart from the program, with callers and diagnostic output adjusted to match. Behaviour should stay the same.

Today VolumeRaycastShader::create loads each uniform through the loader with VEL_TRY and then aggregate-initialises the shader with front, back, method, volume, positions, transfer_function, model_matrix, view_project_matrix, eye_position, bounding_box_size, nonzero_min, nonzero_max and finally program. Several of those share a type (three glm::vec3 uniforms, two mat4s, several textures), so the positional list is the only thing keeping them straight. The same pattern repeats in VolumeBoundingBoxShader, Stars2Shader and DeferredPbrLightingShader.

I'll give each shader a nested uniforms aggregate and a constructor taking the program plus that aggregate, so create can use designated initialisers. Designated initialisers must still appear in declaration order, but the compiler now rejects a misordered or misnamed field instead of silently accepting it, and each value sits next to its name. I considered only reordering or commenting the brace list, but that still leaves the fields unchecked. Moving program first in the constructor also separates it from the uniform bundle. to_string keeps its exact format string and field order and just reads through uniforms.

Every pass that sets uniforms has to change too: VolumeRaycastPass::draw, VolumeBoundingBoxPass::draw and Stars2Pass::draw switch from shader.front and similar names to shader.uniforms.front. Alongside this, the pass destructors replace their hand-written storage.reset() sequences with release_in_order from core/release.hpp. That call now also releases shader and volume, which the old destructors left to ordinary member destruction. I need to confirm that release_in_order accepts a shader object and not just storage holders. A test should check that create still succeeds and that to_string output is unchanged. Drawing each pass once should also set every uniform without GL errors.